A config or test file inside the service's own folders sometimes needs a different mode. An earlier version may have left it open to every user, or its owner may not be able to write to it. Today there is no way to set the mode that stays inside the folder the service has checked and does not follow a link. That is needed now that settings and data are handled through owned folders.

OwnedFolder can already open files for writing and create temporaries by plain name, relative to its descriptor. It checks each file it opens with checkedFile. It has no way to change a file's mode, so callers would fall back on path-based chmod, which goes around those checks. I'm adding setFileMode. It refuses a name that isPlainName rejects, opens the file with openat against fd using fileFlags (which probably carry the no-follow behaviour), runs the result through checkedFile, and then calls fchmod on that descriptor. That way the mode lands on the same file that passed the checks. I open it O_RDONLY, not for writing, because a file its owner may not write must still get its mode set. Opening for writing would fail on exactly the file we want to fix.

For edge cases, errno has to be captured into systemReason before close, and the descriptor must be closed whether fchmod succeeds or fails. A checkedFile refusal already fills error. Tests should cover a read-only file getting its new mode, a non-plain name being refused with its message, a missing file reporting the system reason, and a link not being followed. Callers such as the settings writer, which uses configFileMode, still need a look to see where this gets used.